Interface texts currently live in one process-wide table. Any window that loads a language changes the texts seen everywhere else, and tests cannot tell which language a given dialog loaded. Each front-end should own its loaded texts, so that a dialog shows the texts of the language it loaded itself.

Today the update-check notice handler in MainDialog::OnNotice reads its messages through settings::InterfaceText(n): text 51 for up to date, text 52 with the version placeholder, and text 53 for unreachable. That call reads a vector held in the settings namespace and guarded by textsMutex. LoadInterfaceTexts empties that vector and refills it. Because the table is global, a second dialog or a test fixture that loads a language changes the texts under every other window. I am turning the table into an InterfaceTexts object that the front-end owns. The dialog keeps it as interfaceTexts. I could keep the global and add a per-window cache, but that still leaves two sources of truth.

The empty-table and out-of-range behaviour stays as it is: Text(n) still returns "MISSING TRANSLATION" for a bad index. In OnNotice I only swap the three lookups. The other callers need the same swap. Those are the remove handlers, FillNarratorList, and OnInterfaceLanguage. ApplyInterfaceLanguage and FillSpeechRates now take the texts as a parameter. Tests should compare against d.InterfaceTexts().Text(n) rather than the old global. They should also still assert that text 52 holds "%s".